The text file writer works out "which directory does this path live in" twice, in two slightly different ways. The constructor treats a bare file name as an empty directory prefix. The directory sync after a commit turns the same case into ".". The two copies can drift apart, and anyone reading the code has to check that they agree. One shared notion of a path's directory is wanted, with each caller taking what it needs from it. The write, commit and cleanup behaviour must stay exactly as it is.

Right now `SyncDirectoryOf` takes the target path, splits it at the last '/', and opens "." when there is no slash. If there is a slash, it opens everything up to and including the slash. The `TTextFileWriter` constructor does its own `rfind('/')`. It builds `dir` as an empty string or the prefix ending in '/'. It then builds the temporary-file prefix from the part after the slash, or from the whole path if there is none. So the same split is written twice, and the two copies differ only in how they spell "no directory".

I'll pull the split into one helper, `DirectoryOf`, which returns the directory with its trailing slash, or an empty string for a bare name. I'm choosing the empty-string form because the constructor glues `dir` straight onto the prefix. For that caller "" is correct and "." would be wrong. The base name then falls out as `path.substr(dir.size())`, which also covers the no-slash case without a second branch. The sync function becomes `SyncDirectory(dir)`. Since "" is not a valid path to open, it maps "" to "." at the point where it calls `open`. It stays best-effort, and `Commit` calls it as `SyncDirectory(DirectoryOf(Path_))`.

Edge cases to confirm: a bare file name still locks and syncs the current directory. A path like "/x" gives "/" as its directory. A path ending in '/' gives an empty base name, just as it does now. Tests should check that writing a bare-named file and a file in a subfolder still produce the same final contents. They should also check that no leftover temporaries remain, and that abandoned temporaries with the same prefix are still cleaned up. Separately, the test fixtures seem to be moving to a shared folder helper, which doesn't depend on this refactor.